Every name token the compact builder emits goes through an out-of-line call. This holds even for names already found in the name table, which is the common case during tokenizing. That call overhead sits on a hot path, so building is slower than it needs to be. The already-found case should cost about as little as a plain token add. Output must stay exactly the same.

Today `mivCompactBuilder::AddName` is declared in the class and defined out of line. Its first step checks `found >= 0` and, if so, calls `Add` with the found index and returns. Only when the name has not been looked up yet (the default -2) or was not found does it do the real work. That work covers the "true"/"false" exclusion, the `kLongestName` and `kMostNames` limits, and storing the new name. The cheap branch is probably by far the most frequent, yet each caller pays a full call to reach it. The compiler need not fold that call into the caller, since the body is large, though it lives in the same file as the class.

I'll split the function. `AddName` becomes an inline body in the class that handles `found >= 0` as the likely case. The rest moves into a new private `AddNewName`, marked `[[gnu::noinline]]` so the cold, bulky path does not get inlined back and bloat every call site. Its body stays as it is, minus the early check. Simply inlining the whole function would grow the hot loops for a path that is seldom taken. The `found` argument still passes through, because the slow path may need it to tell -2 from a miss. Callers need no change. Tests should confirm the output is byte-identical for found names, new names, and "true"/"false", and for names past the limits.